The per-filter test files for the tone remover, biquad and reverb each carry their own copies of checks that every library filter should share. These cover identity and text strings, in-place against separate buffers, the add mode, cloning, and no allocation in steady blocks. Each test also repeats the same seed set-up by hand. The copies drift apart and hide what each suite really tests. The shared checks should live in one place that covers these filters too. The per-filter files should keep only what is specific to each filter. The tone remover also lacks a direct check that a single section reaches its stated depth at its frequency.

Right now the ToneRemove tests repeat a small ritual in ZeroCutIsTransparent and NarrowSectionsFallSilent. Each one reads a seed through TestSeed(kSeed), adds a SCOPED_TRACE naming the seed and the QUELLIX_SEED override, builds a std::mt19937, and fills buffers sample by sample from a uniform audio distribution. The file also has its own InPlaceAndAddMatchSeparateBuffers, a TextsAndIdentity test that checks the effect name "Tone Remover", the FourCharCode "TWtr", the four parameter names and labels and the out-of-range index, and SteadyBlocksDoNotAllocate using AllocationCounter. The biquad and reverb tests have near-identical copies. The library-filter suite already tests these same invariants table-driven for the small filters. Keeping them here too means three places to update whenever the convention changes.

So I'm moving those filters into the shared suite's table: biquad, compander, noise gate, reverb and tone remove. Then I drop the duplicates here. InPlaceAndAddMatchSeparateBuffers and SteadyBlocksDoNotAllocate go away entirely. The shared suite covers in place, add, block partition, clone and allocation. TextsAndIdentity shrinks to DisplayTexts, which keeps only the value-to-text table, because that is specific to each filter's parameters. A comment points to the library-filter suite for identity, names and labels. I could have left the per-filter copies as extra assurance, but they test nothing the shared table won't. Duplicates are exactly what let expectations drift.

For the random input I use the SeededRandom helper and Noise(random, n, 1.f) from testsignals. I'm assuming SeededRandom still does the TestSeed lookup and seed trace, because otherwise reproducing a failure with QUELLIX_SEED would silently break; I'll confirm that in the helper. ZeroCutIsTransparent still needs its own uniform unit distribution for the parameter trials, so only the audio distribution goes. In NarrowSectionsFallSilent I generate the whole second of noise up front, 94 blocks of 512, and copy each slice into the block buffer. The loop runs the same block count and size as before. The samples likely differ from the old per-block draws, since Noise may scale or draw differently, but the test only asserts that the sections decay to silence afterwards. The exact noise doesn't matter. With these edits, <random>, allocationcounter.h and fourcc.h are no longer needed here, and <cstring> may be too once the strcpy calls leave; I'll check before trimming further.

The shared suite needs care for the newcomers. The chorus draws new oscillator rates and depths at every activation, so clone and repeat comparisons must be skippable per filter. A repeatable flag in FilterInfo handles that. The reverb keeps a mono-only in-place test of its own. A mono host passes only left pointers, and its right dry term must read the input, not the left result. Stereo in-place goes to the shared suite.

While here, I want a test the tone remover lacks: one section, with Harmonics 0, should cut or lift exactly its depth at its centre. A peaking section's centre gain is A² = 10^(g/20), and the single section gets g·0.94. Frequency 0.5 maps to 10·√2394.0151, about 489.29 Hz. Width 0.5 is half an octave, so the few millihertz of rounding don't move the reading. I'll check three Cut values: 0.3 gives −15.04 dB, 0 gives the −37.6 dB floor, and 0.8 gives +22.56 dB.

The test should first assert m_lSectionCount is 1, so a change in section logic fails clearly rather than as a gain mismatch. It then compares SineGainDb against the expected depth within 0.02 dB. That is tight enough to catch a wrong scale factor, and loose enough for a sine measurement.